Whether a relay type has the timer features (level sensors, timer lamp, timer schedule, tank algorithm) is decided by scattered checks against type code 6, in the lamp display, tab visibility, config validation and held-settings code. They should all share one definition, so that adding or changing a timer-capable type cannot leave some places disagreeing.

In lampLitByBit, the lamps lit by a set bit are checked for every type. The lamps lit by a cleared bit are only considered when typeCode equals 6; for any other type the function returns nullopt. That literal 6 means "this relay type has the timer". The same rule is written out separately in CurrentDevice::hasTimer, in the tab 6 visibility, in the tank-algorithm switch check and in the held-settings carry-over. Several of those places have only a raw type code and no CurrentDevice, so hasTimer alone cannot replace them.

I'm adding a free constexpr predicate, relayTypeHasTimer, in CurrentDevice.h inside namespace miv. hasTimer will delegate to it. Here I include that header and call it in place of the literal, and the other sites do the same. Behaviour should not change: type 6 still reads the clear-bit lamps and type 4 still gets nullopt. A test should pin exactly that for type 6, type 4 and some unknown code.